After a call that fails, the book's error record does not always explain it. Some failures leave only a code and no message, and some show the message from an earlier call. A successful call can also leave stale text behind. Each call should end with a record that belongs to that call alone: a success has code 0 and no message, and a failure always has its code and some message naming it. Counting what a book holds when no book is open should return 0, with a -3 code and a "book not open" message saying why.

Today `guarded` resets `log.error_code` to 0 before running the body but leaves `error_info` alone. It stores the code only when the result is negative. So a success keeps whatever message an earlier call left, and a routine that returns a negative code through `fail_silently` leaves no text, or stale text. `close_book` works around this by clearing the message itself before a save. The count exports on a record with no work area quietly give 0 and code 0.

I'll clear both the code and the message at entry. I'll also put all exit handling in one `settle` step. A non-negative result zeroes the code and wipes the message, even one a helper wrote on the way to success. A negative result stores the code and, if no message was written, calls `unexplained_failure`, which writes an internal-error message naming the code. That is a backstop. The better fix is for routines to name their cause, so `open_sheet`, `sheet_name`, `select_sheet` and the statement-file reader should stop using `fail_silently` and get real messages, such as a missing argument or a bad sheet index. Once `guarded` clears the message, the manual clearing in `close_book` can go.

The count exports need a different frame, because their return value is a count, not a code. When no book is open they should still record -3 with `BookNotOpen` but return 0. A null pointer should still return -3.

Tests should check three things. A success empties `TOVA_error_mesg`. A bare -909 produces the internal-error text naming "rc=-909". A success after a `fail` inside the body leaves code 0 and an empty message. The reference test should also expect -3 and `BookNotOpen` after `TOVA_row_num` and `TOVA_column_num` on a record with no open book.